Today a dynaset recordset holds a statement open between calls of the program and fetches its rows lazily. While it sits partway through, other connections to the same file cannot write, and the rows it shows never reflect what they commit. Editing a record can also silently overwrite a change another user made in the meantime. I want open recordsets never to block other writers. Records should be current when reached: new values shown, a deleted record reported with 3167. An update that would clobber someone else's change to the same field must fail with 3197, and nothing should be written.

Right now `DynasetRecordset` prepares its statement on a connection of its own (`conn_`, `stmt_`). It steps that statement only as far as the program moves (`fetchUntil`, `fetchOne`, `fetchAll`) and appends each row to `rows_`, a vector of `Row` holding converted values and rowids. Until `exhausted_`, the statement stays pending across calls. The database needs `settleIfOn` to end such a statement before a transaction ends, which shows the pending statement is already a nuisance. While it is pending, that connection holds a read, so another process's write waits or fails. The rows it hands back are whatever that read saw, however long ago.

The cause is the long read, so I am removing it. At opening, one short read puts every row into a `RowStore`: raw cells, plus hidden columns after the visible ones holding each base table's rowid. Values are converted only when read, through `valueAt` and a `readValue` that now takes a `Cell` rather than a live statement. `currentValue` therefore returns by value, since there is no stored `Variant` left to reference. `settleIfOn` and the destructor go away because nothing remains pending. I considered keeping lazy fetching and closing the statement between calls, but reopening at an offset is unreliable when rows change underneath. Reading everything up front is simpler, and it costs memory only in cell form.

Freshness is handled separately. When the statement has row identity (a single select on tables, with no grouping), I track `PRAGMA data_version`. A connection's own commits leave that version alone, so I also track the core's `localWrites`, plus a busy-wait counter. When any of these has moved, every row becomes stale: I bump `generation_` rather than touching each row. `beforeRead`, now called by `RecordsetBase::value` and by positioning, refreshes the row at hand. `rereadFrom` reads about 256 stale rows from that position, by the first table's identity, using a prepared `rereadSql_`. This is why `value()` can no longer be const. `checkedBlock_` and `sinceCheck_` probably exist so I don't query the version on every single field read.

The semantics need to be pinned down. A re-read row shows its new values. A row whose first table's row is gone is marked deleted and raises 3167 when reached. A row that no longer meets the condition stays where it is, and rows added elsewhere only appear after `Requery`, as with Access. Statements without identity are read whole once and never refreshed. `RecordCount` must keep counting only the records reached so far, hence `reached_` with `reach` and `reachAll`, now that the store already holds everything. Find's memoised indexes must be invalidated whenever re-reading replaces rows.

Edit has to use the record as stored, not as it was read. `Edit` now calls `reloadCurrent`, and the table type needs its own version of it. Edit also keeps `editOriginal_`. Before writing, `checkUnchanged` reads the dirty base columns by rowid and raises 3197, naming the field, if any differs from what Edit found. If the row is gone, it raises 3167. Alongside this, `deleteRow` goes through `checkWritable` and the core's `write` wrapper. Prepares and steps call `endWait`. The busy and read-only messages become explicit. `writable_` folds in read-only opening.

Tests should cover the following with two connections on one file. A recordset left mid-way must not stop the other connection's update. After that update, moving to the row shows the new value. A deletion elsewhere gives 3167 on reaching the row. An Edit, followed by a concurrent change to the same field and then Update, gives 3197, and the stored row must be left as the other writer left it. A concurrent change to a different field must still let Update through. Own writes must be seen without data_version moving. A grouped query must read as before, and `RecordCount` must still grow as the program moves.